When torvane-cli is a Windows build running under Wine, `print-info … --pdf` currently refuses with "--pdf needs torvane-cli built with the Qt viewer" and writes no file. PDF output should work in that build the same way it does elsewhere, so Windows users can produce PDFs too.

The test PdfFilesOfBothPrints has a branch keyed on test::CliIsWindowsBuildUnderWine(). In that case it runs print-info with --pdf, expects a nonzero status, expects the "needs torvane-cli built with the Qt viewer" message on stderr, and checks that info.pdf is absent. That branch documents a gap: the Windows build lacks the Qt viewer, so it has no way to render PDFs. Once PDF output is available in that build, the special case is wrong and has to go. The test should then hold the Windows-under-Wine run to the same checks as every other platform: status 0, empty stdout, and a real PDF file.

Keeping the branch with a different expectation would only hide any differences between platforms, so I am dropping it. The code that refuses --pdf in the CLI, and probably the Windows build configuration, need to change alongside this so that path actually produces PDFs. The helper CliIsWindowsBuildUnderWine may then have no remaining callers; that needs a look. Page-count checks through PdfPages should now hold under Wine too.